The command-line tool can only work on frames that were already captured. It has no way to open a live UDP or serial port and watch what arrives. A "listen" subcommand should print each stored frame the way decode prints valid ones, and print channel 0 text as console lines. It should stop after a set time, on Ctrl+C, or when the port fails, and it should report distinct exit statuses.

The Subcommands table currently holds entries such as eval, each with a usage text and a run function, and PrintHelp prints every usage string and then the exit-status summary: 0, 1 for an unreadable input, 2 for a usage error. I am adding a listen entry that points at RunListen. Its usage string documents the full contract: either --udp LOCAL_IP:PORT with an optional --remote, or --serial DEVICE with an optional --baud, plus an optional --duration S. A port that fails after running gives status 3, a port that never opens gives status 1, and "frames: N" goes to standard error when the command ends. The UDP remote defaults to 127.0.0.2:15005. The summary in PrintHelp gains status 3 so it agrees with the table.

For receiving I rely on the port layer's TFrameObserver in TPortDelivery. It sees every completed frame after the channel table decodes it, so listen does not poll. RunListen itself, the argument parsing, the Ctrl+C handling and detecting a failed port still need writing elsewhere. Tests should pin the exit statuses for a port that does not open and for a failed port, and check that both --udp and --serial together is rejected as a usage error.